Saved frequencies depend on the locale the window has set. When that locale uses a comma as its decimal mark, the number that normaliseFrequency builds can come out with the wrong separator, or it can be mangled before the comma-frequency option is even applied. The saved log should carry the same megahertz text whatever the locale: a point by default, and a comma only when the user asks for one.

Today normaliseFrequency prints leadingNumber(text) with snprintf and "%1.6f" into a 400-byte buffer. It then trims trailing zeros down to three decimals after the point, and turns the point into a comma when commaFrequency is set. printf's decimal mark follows the C locale, so under a comma locale find('.') may never find the point. In that case no trimming happens and the comma option does nothing. I want std::to_chars with chars_format::fixed and precision 6, because it ignores the locale and always writes a point. That is better than switching the locale around the call, which would be global and not thread-safe. I'll pull the formatting into its own formatMegahertz so other savers can probably reuse it. The buffer stays at 400 because the largest double has 309 integer digits. If to_chars still fails, I return an empty string rather than reading past the buffer.

leadingNumber elsewhere now maps underflow to 0 instead of the maximum double, so tiny inputs format as "0.000". Tests should pin two things: that a comma locale still yields points, and that the comma option still works. A huge value should format without overflowing the buffer.